Every paint of the map view redraws the whole frame from scratch, even when only a small part changed, such as a scroll by a few pixels or the mouse marker moving. On software OpenGL this is slow. The canvas should be able to keep the composed frame between paints, so that the map redraws only what changed and the pixels come out the same as a full redraw.

Today IMapCanvas only offers immediate drawing calls, texture creation and SwapBuffers. A renderer therefore has no way to ask the canvas for a persistent frame, and every paint clears and redraws everything. I am adding optional virtual methods with defaults: KeptFrameSize returns an empty size, KeptFrameSerial returns 0, and DrawIntoKept and PresentKept do nothing. That way canvases that cannot keep a frame, and logging or test canvases, still compile and mean "draw whole". I make the kept frame a ring with power-of-two sides instead of a plain surface-sized buffer. A given map coordinate always lands on the same ring pixels, so scrolling only needs the newly exposed strip to be drawn and no kept pixels have to be moved. A partial redraw also matches a whole one pixel for pixel. The serial tells the renderer when the ring was made anew, for example after a resize or after keeping was turned off, so that it knows to redraw everything.

TMapGLView backs this with a framebuffer object. The benchmark's call log has to pass the new calls through as well. Clear inside DrawIntoKept must clear only the clip. A test should compare partial redraws after a scroll against keeping turned off, including scrolls that wrap around the ring's edges.